The sensor defaults (flat face-up accelerometer, room-light lux, gyroscope drift, magnetometer heading, calibration level, proximity reflectance) are written out separately in the sensor models, the settings reader, the emulation manager and the guest-side sensor service. Changing one means finding every copy, and they can quietly drift apart. The sensors manager also formats call arguments and picks reply fields with its own local helpers and bare field numbers. I want each default to have one source everyone reads, and the wire formatting to come from the shared link code, with the messages sent to the guest staying exactly the same.

Today SensorsEmulationManager has its own copy of the protocol. In its anonymous namespace it builds "int32:%1" and "double:%1" argument strings by hand, formats doubles with QString::number in 'g' form, and takes the sensor name from field 1 by splitting on '|' and skipping empty sections. handleSuccessfulReply gives up when there are fewer than 3 fields and reads the guest's enabled state from field 2. Every accelerometer, gyroscope and magnetometer setter repeats the same steps: callMethod with a formatted string, then setX/setY/setZ on the model. setDefaultValues hard-codes 100 lux, 1.1459155902616465 for the gyroscope z, 4.3e-5 for the magnetometer x, calibration 0 and reflectance 5. The accelerometer model, gyroscope model, magnetometer model, SettingsManager and the guest SensorService each hold their own copies of these same numbers.

The cause is just that nothing shared exists. I will put the defaults in a sensordefaults header and have every one of those places include it. The wire encoding and the field positions will come from link/wireformat.h: the method in MethodField, the result in ResultField, firstReplyArgument for the name, tokens for the values, and string for sensor names. I could keep the local helpers and only change the numbers, but then this manager would still have its own idea of the reply layout. Other emulation managers probably format arguments the same way, so that is worth checking once the shared code is in place.

To remove the repetition in the setters I will add three private member templates. send turns its values into tokens. sendValues sends three values and writes them into an XYZModel<T>. sendAxis sends one value and calls a pointer-to-member setter. Because T is deduced from both the model and the values, an int accelerometer and a double gyroscope or magnetometer cannot be mixed up without the build failing. The templates need declarations in the header, but since they are defined and used only in this file, their definitions can stay here. The model-changed notifications and the save calls remain in each public setter, as now.

Some details need care. setTapSensorValue has to pass int(tapDirection): with a template, the enum type would otherwise reach tokens, where before it converted to int implicitly. The size check becomes fields.size() <= ResultField, which matches the old "< 3" only if ResultField is 2, so I need to confirm that. firstReplyArgument must keep the skip-empty '|' split, and tokens must keep the 'g' formatting, or the double arguments will change. The SensorDefaults accelerometer constants must be ints and the magnetometer and gyroscope ones doubles, so the calls in setCompassAzimuth and setDefaultValues keep their current types. The magnetic field defaults SettingsManager uses (0, 5.95, -48.76) need to come through unchanged as well.

On the guest side, SensorService still starts its gyroscope at 0.0 on purpose and uses -1 for the tap direction. I will note in its comment that the gyroscope stays at rest until the plug-in sends its own value, rather than take the plug-in's drift. SettingsManager's readers switch to SensorDefaults for every fallback, including the zero X and Y axes that were literal 0 before, so that a bad stored value falls back to the same default the models start with.

A test should pin down the exact strings sent for each setter. For example, the flat accelerometer must still go out as three int32 tokens 0, 0 and 1000, and the gyroscope default as double tokens with the same 'g' text as now. It should also check that an "enabled" reply with too few fields is ignored, that the enabled result is read for a known sensor and disable is sent for an unavailable one, that switch replies are matched by name, and that the tap direction goes out as an int32 token.